When printing an HTML view, the page range is fixed by counting pages on the default printer before the print dialog opens. If the reader then switches to landscape paper, or picks another paper or printer, the document takes more pages, but printing stops at the old count and later pages are silently dropped. A range past that count cannot be entered either. Every page of the layout the dialog leaves should print.

Today PrintHtmlView counts pages with PrintedPageCount on the printer as configured, then calls choosePrintPages with PrintDialogRequest{1, pages, 1, pages}. It also clamps the chosen last page to that count. Both the dialog's upper bound and the clamp come from a layout that may no longer apply once the user changes orientation or paper. A landscape print of a long document is therefore cut short.

I want the count to stay only a proposal: it should be the dialog's suggested last page, while the maximum becomes the open-ended kAllPagesLast, which is probably the 9999 the existing test will check. The clamp goes, and "all pages" asks for kAllPagesLast. Recounting after the dialog and clamping to that would also work, but PrintViewPages already has the printer as the dialog left it. So the one edge case belongs there. A range that starts beyond the real page count would still feed a blank sheet, so PrintViewPages returns early when first is above 1 and above a fresh count. Page 1 always exists, which spares a recount in the common case.

The tests need a way to change the printer inside the scripted dialog, so ScriptedUi gets a hook called with the QPrinter before the answer. AllPagesOrTheChosenRange should then expect max to be 9999 and last to be the default printer's page count. A new test first checks that landscape really gives more pages than portrait. It then sets landscape in the dialog and expects every landscape page for "all pages". For a range starting one past the portrait count, it expects exactly landscape minus portrait pages, and no messages either way.